In the plan network editor, the list of network components is too narrow for its longest entry, "Các tham số độ chính xác của lưới", so that name appears cut off. Users choose components by reading these names, so every entry should be fully visible at the editor's normal size.

The editor (frmLuoiMatBang) fills its component list, lstThanhPhan, with kNumComponents names. The list's width probably comes from a fixed size in the form layout rather than from the text it holds. With the font Qt actually uses, the accuracy-parameters entry is wider than the viewport, so the view elides or clips it. A larger hard-coded pixel width would only move the problem to the next font or platform. I would rather derive the list's minimum width from its contents: the widest item's size hint, plus the frame and any room a vertical scroll bar takes. That way the width follows the font. I still need to check how the surrounding layout reacts when the list asks for more room.

The test should show the main window, open the plan_network.dat fixture, and process events so the layout settles. It should confirm the item count and the exact text of the accuracy item. Then, for every item, it should check two things: the size hint width fits within the viewport width, and the font-metrics advance of the text fits within that item's visual rect. The loop covers all entries, not just the longest.